Functions declared RETURN collection PIPELINED, with PIPE ROW statements in their bodies, are not supported today. A pipelined function should run, give back as its result the rows it piped, and raise Oracle's PLS-00629, PLS-00630 and PLS-00633 errors when misused. Ported PL/SQL code commonly uses this pattern.

Right now a RoutineDecl records its return type and its MAP/ORDER comparison role, but nothing about pipelining. Stmt::Kind has no statement for emitting a row, so the parser cannot represent PIPE ROW. The parser's optimiser-hint loop accepts DETERMINISTIC, PARALLEL_ENABLE and RESULT_CACHE, but not PIPELINED. In the AST I'll add a pipelined flag to RoutineDecl and a PipeRow kind whose exprs[0] holds the row. The parser sets the flag and checks the return type: an IndexBy collection or a non-collection type gives PLS-00630. PIPE ROW outside a pipelined function gives PLS-00629, and the row is type-checked against the collection's element type.

Inside a pipelined function, RETURN with an expression gives PLS-00633. A bare RETURN no longer triggers PLS-00503. The executor keeps a stack of pipes, one per active pipelined call, and a guard pops it even when an exception is thrown. Each PipeRow appends at ++size. When the call ends, the collected rows become the result. Tests should cover each error, an empty pipe, early RETURN, and nested pipelined calls.